The notch is getting a mirror tab that shows the camera. Once the user closes the notch, that camera should switch off on its own and not stay running where nothing shows it. Separately, the updater can currently install, and so briefly end the program, while the screen is locked. That is only blocked when the notch is open, a countdown runs or waits paused, or the keyboard is locked for cleaning. Installing should also wait while the screen is locked, as the lock-screen pill sees it.

Today updaterMayInstall checks four things: the notch is closed, the timer is neither running nor holding a paused remainder, and the keyboard is not locked. wireUpdater sets updater.isQuiet to a lambda over those references. Nothing there knows about the lock screen. Only the lock-screen pill knows whether the screen is locked, and that state is not in NotchState. So I add a screenLocked bool to updaterMayInstall and a std::function<bool()> to wireUpdater. Both default to unlocked, so existing callers and tests keep their behaviour. The lambda moves the function in and checks it before calling it, so an empty function counts as unlocked. I use a callable rather than a reference to some lock-screen object because the pill probably lives in the UI layer, and this wiring file should not depend on it. The caller that builds the updater still needs a look so it actually passes the pill's state.

For the mirror, I add wireMirror. It connects to NotchState::isOpenChanged on a given context and calls MirrorModel::turnOff when the value becomes false. wireAll calls it with models.mirror, and Models now owns a MirrorModel. Opening the notch does not turn the camera on; that stays the tab's job.

Tests should check three things. updaterMayInstall returns false when only screenLocked is true. wireUpdater's isQuiet follows the callable and treats an empty one as unlocked. Closing the notch turns the mirror off, and opening it does not.